The simulated MC2004 device should take a write only when its marker byte comes right before an address byte with bit 7 set. If it accepts writes without the marker, or after a marker followed by the wrong kind of byte, tests against it can miss framing bugs in the host.

The existing tests cover correct writes, including a marker and write split across separate transmissions and writes to addresses 112 and 113 after the marker. No test checks that malformed input is refused, so the device model is probably more lenient than the real interface. The similar SLX852 tests now check that a write without its bus selection is not taken, and the MC2004 model should be held to the same standard. I'll pin this down and tighten the device's parser where it falls short, rather than loosening the host side.

The test starts a rig with 2 buses at 38400 and lets it settle for 200 ms. It then sends three things: 0x85 0x3C with no marker, then 0xF0 0x05, where the marker is followed by a byte without bit 7, then 0x86 0x3D. The tricky case is the second one. A marker that hits a byte without bit 7 has to be consumed, not left pending, or it would turn the following 0x86 write into a valid one. The test expects bus 0 addresses 5 and 6 to stay 0, and nothing to come back on the port within 10 ms, so no confirmation is sent either.